On the documents sheet, the navigator strip shows the current document's title as its caption. A short title such as "Planta baixa" is fine. A long title does not fit: it can run past the strip or be cut off, and part of it is lost. The user then cannot tell which record they are on.

The caption should stay on the strip's single line. When the title fits, it should show whole, with no tooltip. When it does not fit, it should show the title's start and end around "…", and resting the pointer on it should show the whole title in a tooltip.

The caption is a QLabel named "caption" inside the navigator "Data1" on the DocumentsSheet, and it shows the record's titulodoc. It probably just takes the title as its text, maybe with word wrap on. A label does not shorten text by itself. So a long title either spills past the strip's width or wraps onto lines the strip is too short to show. Either way the user sees a clipped fragment, and nothing gives them the rest.

I want the fitting to happen in the shared navigator, not in this sheet, because every form with a navigator caption has the same problem. The navigator's own test covers the general rules there, including a taller bar that can take two wrapped lines. In this file I only want to confirm that the documents sheet gets that behaviour with a real record. I elide in the middle rather than at the end. Document titles often differ in both their opening words and their closing parts, such as the blocks or the floor, so keeping both ends says more than keeping only the start. The full title still has to be reachable, and the tooltip on the resting pointer does that without taking space.

The test uses two data rows: a short title that must appear unchanged, and a long Portuguese title that must be shortened. For both, the shown text must fit the label's contentsRect width, and one line of the font must fit its height. Word wrap may be on only when the text is shown whole. For the long title, the "…" must sit strictly inside the text, not first or last. The part before it must be a prefix of the title and the part after it a suffix.

For the tooltip, the sheet must be the active window first. I then move the mouse to the label's centre and send a QHelpEvent of type ToolTip straight to the label instead of waiting on the tooltip timer. The check is that the visible tooltip text equals the full title when shortened and is empty when whole, so a needless tooltip on a short title also fails. Hiding the tooltip at the end keeps it from leaking into later tests. This needs the QHelpEvent and QToolTip includes.